With a screen reader running, keys can come out of order. Press Alt+V and the View menu flashes open, then shuts at once. Type W and then another key quickly, and the second key can land in the middle of W's handler. It does not wait for the handler to finish. The cause is that the accessibility bridge hands keys on late, after the screen reader has seen them. Every key should keep its place: a menu's Alt+letter should open the menu and leave it open, and a key typed while a command runs should wait for that command. Blind players depend on this.

The input holder already keeps keys in order for a few cases. It holds keys typed after a menu choice until the command has run. It holds keys read while a box is answered but not yet gone. It holds everything while a play waits. Outside those cases HoldOf returns Hold::No and the filter lets the event pass straight through. Qt itself handles the shortcut check as a spontaneous ShortcutOverride sent to the QWindow at the moment it reads a key from the window system, before the key is delivered anywhere.

With a screen reader listening, the accessibility bridge consumes each spontaneous key and posts a copy of it later, so the key is handled only after the reader has seen it. This causes two problems. First, Alt+V's shortcut check runs as soon as Qt reads the key, so the View menu opens at once. The Alt press that came before it has not been delivered yet. When that Alt press and release finally arrive, they close the menu again. Second, a posted key is delivered by any processEvents call, including the wait inside a clip in the middle of a handler. So the key after W can run inside W's handler.

For the ordering I want the shortcut check made as the key reaches its widget, not when it is read. The holder can accept and swallow the spontaneous window-level ShortcutOverride, and later run qt_sendShortcutOverrideEvent itself when the key press reaches a widget. That check must happen once per key. An ignored key gets passed up to parent widgets, and checking again at each step would be wrong. Remembering the last event that was checked covers this. Keys sent by our own code are unaffected, because Qt already checks those itself. For the second problem, a key that arrives while a handler runs outside a box should be held as sent, just like the other held input. Inside a box, the box's own loop takes the key, so that case is excluded.

The holder is currently created only on demand, by InputHeldForPlay and similar objects. So something has to install it when the frame is created. Otherwise the reordering would only apply after a first play. That is a small entry point called from CreateFrame, documented in the header.

The test needs to stand in for the screen reader. It can do that with an application event filter that eats spontaneous key presses and releases and posts copies of them. To deliver keys the way the window system does, shortcut check first, it should use qt_handleKeyEvent on the QWindow. It should also push all the keys before any of them are processed, the way keys typed during speech arrive. Three cases cover the problem. First, Alt+V alone must leave the second title's menu open. Second, W then Right must log "key 87", "done 87", "key 39" with no menu open, which shows the second key waited for the handler. Third, W then Alt+G must log only W's handler and end with the first menu open. That last case checks that a held Alt+letter still opens its menu after the handler finishes.

The test also has to check that the menu stays open, not just that it opens. So after waiting up to kPatienceMs for the expected popup, it should process events for a few more rounds before asserting. That catches a menu that opens and is then closed by a late Alt press. Each case should close any popup it leaves behind, so it cannot leak into the next case.